The function that builds a simulated unit's state from a seed has grown into one long body. It picks the date and clock, plays every day since installation, sums the daily, monthly, quarterly and yearly records and the counters, fills the key table, makes the configuration events and writes the clock and key-usage logs, all in one place. It is hard to read and risky to edit. I want it split into readable parts. A seed must still produce exactly the same unit as it does today, because tests and users rely on a seed meaning one specific unit.

Today `generateState` does everything inline. It seeds a `Dice` and draws today's date and the time of `now`. It builds the configuration with `makeConfig` and plays one `Day` per date from the installation to today. Then it fills `s.daily` from the newest days and the monthly, quarterly and yearly `PeriodRecord`s through a local generic lambda `sumDays`, and sets the counters from the initial values plus the grand totals and the best `winMax`. After that come the 256-value bytes of every key in `s.keyTable` and `s.currentKey`, then the configuration events, then the clock corrections and key-usage log. Each stage is a separate concern, but they share one scope and it is hard to see which stage uses what.

The hard constraint is the dice. Every call to `dice.between` or `dice.below` moves the stream, so a seed's unit depends on the exact order of draws. Splitting the body must not reorder, add or drop any draw. I will keep the draws that set the scene, meaning the date, the time, the config, the played days and the key table, in `generateState` itself, in their current order. I will move the stages after them into helpers that run in the same sequence. I will also write a comment there saying the draw order is the unit's identity, so the next editor knows not to shuffle the calls.

The totals stage draws nothing. It only reads `days`, `today` and `s.config`. So it becomes `fillTotals(UnitState&, const std::vector<Day>&, QDate)` with no `Dice` parameter, which makes it plain that it cannot move the stream. It runs right after the days are played, where the summing runs now. The lambda `sumDays` captured `days` by reference. As a free function template that takes the days and a predicate, it can sit beside `setTotals` in the anonymous namespace. The alternative is a lambda inside `fillTotals`, which would hide it inside that function, while the template reads the same at every call site with one extra argument. The configuration events and the logs do draw, so `fillConfEvents` and `fillLogs` take `Dice&` by reference and are called after the key table, in the old order. `fillLogs` needs only `now`, and `fillConfEvents` needs the days for its change dates.

The edge cases stay as they are. The daily records index `days[days.size() - 1 - i]`, and `std::max_element` dereferences its result. Both rely on there being at least as many days as daily slots, which holds because installation is set five years before today. `fillConfEvents` draws from `days.size() - 1`, so it needs more than one day, and that also holds. The installation note stays on the last configuration event. I will not change any of these bounds, so the behaviour is the same.

All the helpers go into the anonymous namespace, so nothing outside the file changes. The namespace's closing brace moves down below them, and `generateState` stays the only exported entry. No header edit is needed here. Unrelated cleanups elsewhere in the project, such as dropping document-level transaction wrappers, do not touch this code.

A test should pin down that nothing observable moved. The best check is a golden comparison: for a few fixed seeds, the whole `UnitState` matches what the current code produces. That covers the totals, the counters, the key table, the current key, the configuration events and both logs. If any draw had been reordered, the later fields would diverge, so a test on the last-drawn data such as the key-usage log is the sharpest guard. Generating the same seed twice and getting equal states is also worth asserting.